When a configuration window (vehicle, optional or software) is maximised, the title bar takes part of the screen. On an 800×600 screen the footer gets cut off. On a wide screen the controls sit in the top-left corner. The whole design should fit below the title bar and stay centred horizontally.

Today EditorWindow::finishConstruction calls scaleToScreen with the default design height. The scale factor is chosen as if the window had the full screen height. A window manager that maximises the window gives it the screen minus the title bar, so the bottom rows (the footer) fall outside. I'll add the height the style reports for PM_TitleBarHeight to DesignHeight before scaling. I'll also keep the returned factor, because centring needs the scaled design width. Widening the window is the wrong fix: the controls are placed absolutely, so any extra width just gathers on the right.

For centring, each resize works out the wanted left margin, clamped at zero, and moves every direct child that isn't a window by the difference from the offset already applied. The offset is stored per window, so repeated resizes don't move things further each time. TFormVisualizza gets the same treatment in its resizeEvent. Its full-rect overlay is set after the shift, so the overlay keeps covering the whole window. A test should maximise each configuration kind on 800×600 and 1920×1080. It should check that the visible controls stay inside the window and that the left and right margins differ by at most 24.